When an explicit save of a settings file fails, the caller gets false and tells the user. Yet when the file object is destroyed with nothing changed since, it writes the same text to the same place again. That repeats a failure the user already knows about and posts a second "save-failed" test event. The wanted outcome: destruction skips that repeat. Pending changes must still be saved on close if a later change happened, or if the failure came from a background save that nobody reported.

The destructor stops the delayed-save timer and calls saveIfNeeded. After a failed save() the changes stay pending, so that call always tries the write again. This is right when the failure came from the delayed timer or from the save on every change, because nobody heard about it and closing is the last chance. It is wrong when save() returned false to a caller who has already reported it. The retry then writes identical text to a path that just failed and posts one more "save-failed" event. The header does not yet say that each call to save() posts one event.

I will remember whether the last failure was handed to a caller. A flag is set inside the fail lambda of save(). It is cleared when a save succeeds and when propertyChanged runs, since after a change the text differs and a retry is justified. The background paths, delayedSaveTick and the immediate save when delayBeforeSaving is 0, go through a small saveSilently wrapper. It clears the flag again if its save fails, because no caller received that result. Checking lastSaveError instead would not tell the two kinds of failure apart, which is why I want a separate flag. The destructor still ends with setNeedsToBeSaved(false) either way, so the toolkit's own destructor does not write. The header comments for the destructor and save() need updating.

Tests should cover three cases. First: an explicit save() fails, then destruction posts no second "save-failed". Second: a delayed or immediate save fails silently, then destruction does retry. Third: a failed explicit save is followed by a change, and destruction saves again.